The C++ sources no longer match the project's formatting style. Long wrapped assignments break after the `=` instead of before it, and other files use older wrapping and alignment. Reformat everything consistently so the formatter's check passes and real edits aren't buried in whitespace noise.

In this file, two wrapped initialisations break after the `=`. One is the `QFileInfoList entries` built from `QDir(folder).entryInfoList(...)` in `folderEntries`. The other is the `folder` string from `ExportFileWT::askFolder(...)` in `addDir`. The rest of the project is being brought in line with a formatter configuration that breaks before binary operators and assignments. It also packs arguments up to a wider column limit and stops aligning trailing comments. These two statements are probably exactly what the formatter would rewrite, so I move the `=` to the start of the continuation line and keep the four-space indent.

I'm not changing behaviour. The same flags, sort order, paths and early return when no folder is chosen stay as they are. Hand-tweaking style elsewhere would drift again, so I let the formatter handle every touched file in one pass, including headers, tests and the other source files. The check I rely on is that the formatter's dry run reports no changes and the existing tests still build and pass.